When two clerks key receipts into the same batch, the entry window goes stale. Entries the other clerk saved meanwhile can't be reached by Previous/Next. Header changes such as a new description or posting go unseen. A refused header write shows a generic ERP error. The window should reread the batch as stored before moving.

Today the entry list is filled through loadEntryList, which lists entries for the window's own use (with an open-batches filter and a count). There is no plain way to ask for the entry numbers the ERP holds for a batch at this moment. The navigation click is going to reread the batch first, rebuild the list and keep the shown entry in place, so I need a helper that returns just the stored CNTITEM values, trimmed. It opens the short view set, finds the batch, browses entries with batchCondition, and returns an empty list when the batch is missing. A VbError goes to core::ErrorACCPAC under the caller's procedure name.

The caller then appends the new receipt being keyed. If another clerk has taken that number, the caller renumbers it from Next_AvailableEntry. Position lookups use showsEntryAt, so the entry at the position isn't treated as the entry shown while the window shows none. Tests should have another clerk save into the batch, then check that Next reaches that entry and that the new receipt is renumbered.